The source files don't match the project's formatter output. Small one-line methods are wrapped, and long initializer lists and switch cases are packed onto lines. Reformatting the tree so every file matches what the configured formatter emits would keep diffs clean and let a format check pass.

In this file, PosixFile::write is split over three lines even though it only forwards to writeFully(fd_.get(), bytes). The read override just above it is a single line. The formatter's column limit probably allows the write body on one line too, since the read line is about the same length. The wrapping looks like leftover hand formatting that no longer matches the configured style. The same drift shows up elsewhere: packed brace initializers, one-line switch cases and a struct stat brace spacing that the formatter rewrites differently.

I'll run the formatter across the tree rather than hand-editing only the lines I notice. That keeps the result consistent with the tool and avoids arguing over individual choices. Nothing changes in behaviour: the seek bounds check against INT64_MAX and the lseek error handling stay as they are. The check worth pinning down is that the build still compiles, the existing tests still pass, and a format-check run reports no remaining differences.